The wallet file can only be protected by the program's fixed key, so anyone holding the file holds the profiles. Users want to seal it under their master password. A sealed wallet should stay closed until the password is given. Sealing and unsealing should each take effect in one save, and changing the master password should re-seal the wallet rather than leave it tied to the old password.

Today ProfileStore only opens the wallet through WalletFile::read and writes every change through save(). setEnrolment copies the content, swaps in the new enrolment and saves it, nothing more. WalletFile is gaining a locked state, unlock() and a second write() that takes a key, so the store has to expose them. unlock() passes the password on and, only on success, takes the opened content and clears m_index, since the index describes content that was empty until now. setSealed() does nothing when the state already matches. Otherwise it derives a fresh key from the enrolment's master password to seal, or passes a null key to unseal, and writes once. The content is unchanged, so m_content stays as it is.

For setEnrolment, a sealed wallet whose master password changes cannot simply save(), because that would keep sealing under the old key. I derive a fresh key from the new password and write with it, then adopt the new content. An unchanged password, or an unsealed wallet, keeps the plain save path. Tests should check these cases. Unlocking with a wrong password leaves the store locked and empty. Sealing and then reopening requires the password. After a password change only the new password opens the wallet. A failed write leaves m_content unchanged.